The graphic editor has no test for cancelling an object's parameter dialog. Every object test answers the dialogs with fakes, so nothing checks what happens when a user presses Cancelar in a real dialog, either when placing a new object or when double-clicking an existing one to modify it. After a cancel, the object table, every cell on both pages and the cursor should be exactly as before. The configuration should not be marked as changed. This matters because a half-applied cancel would quietly damage a user's configuration. The grid drawing test also needs to keep working now that the display scale is no longer fixed.

Today the fixture that opens page 2 of a new configuration of the full demo model is `ObjetosGraficoGuiTest`. It is parameterised on `CasoFamilia`, and the non-parameterised `TEST_F` tests share that same class. I want a second parameterised suite with a different parameter type. So I'm moving the setup into a plain base, `EditorObjetosTest`. `ObjetosGraficoGuiTest` becomes an empty subclass that adds the `CasoFamilia` parameter. The grid drawing test and the file-name test move to the plain base, where they always belonged.

The grid test reads `PantallaGrafico::kEscala` to turn cell coordinates into pixels. That constant is going away. The display now starts at scale 1 and can grow when the editor has room. So the test has to ask the screen it grabbed, `formulario->Pantalla(1)->Escala()`, for its scale. Otherwise its pixel offsets would be wrong as soon as the form is laid out at a different size.

For the cancel path, fake dialogs are no use. `DialogosFalsos` only hands back a `RespuestaObjeto`, so the real Cancelar handling is never reached. Instead I'll call `InstalaDialogosObjetoQt()` and hook `AlMostrarse<DialogoParametros>`. When the dialog shows, the hook records its `objectName` and clicks the one push button whose name matches `C1(1)` in either case. Recording the name lets each case say which dialog it expects, so a kind that opens the wrong dialog, or none, fails on the name check. That check is needed because an `ASSERT` inside the lambda only leaves the lambda. Before the action I take two snapshots: the rows from `filas()`, and a string for every cell of both pages combining the map value, glyph and text. I also set `gGuardado` to true. Afterwards both must match, `gGuardado` must still be true, and the cursor must sit at the clicked cell.

The cases cover one kind per dialog: text, permission, switchgear, measurements, states/events, I/O, counter, analogue and manoeuvre. Each case first checks that the palette button for its kind is enabled. It then places the object with a click at (6, 20), cancels, and expects the table to still be empty. The text and permission kinds stop there, because they are not modifiable. For the others I place the object properly, using a local `DialogosFalsos` filled with the case's answers. That answer set has to be valid for its dialog, or placement would fail, so I assert the table is non-empty and print the messages on failure. Then I double-click the same cell and cancel again, which covers the modify path.

One thing to watch is the order in which dialog providers are installed. The fixture's fakes, the local fakes and the real Qt dialogs each install themselves. `cancela` reinstalls the Qt ones on purpose right before its action, so the double-click should reach the real dialog. I'll confirm that the provider in force is simply the latest one installed.

The case names come from the dialog names, so a failure points straight at the dialog that misbehaved. The test file needs `QPushButton`, `QRegularExpression`, `<functional>`, the object dialogs header and the modal-dialog support header. Beyond this suite, the shared program fixture is being pulled into its own header for the form tests. That does not affect this file.